The string benchmark times only one kind of turn and reports a single runtime-to-std::string ratio. Each turn mixes the reader and the compass with the command subroutine's eleven comparisons against quoted literals. Because the two are added together, the ratio cannot show whether the runtime falls behind or pulls ahead on the typing, trimming and exit-name search, or on the literal matching, where every comparison makes and frees a borrowed temporary. I want the benchmark to report the core turn and the whole turn separately, plus the matching on its own, each as a ratio against std::string measured on the same machine. This lets work on either part be judged by itself.

Right now runtime_turn and std_turn each run the full turn. The command is typed key by key, taken over, cleaned up with UCASE, RTRIM and LTRIM, and the temporaries are cleaned. It is then compared with every KNOWN_COMMANDS literal, and the exits are searched against DIRECTIONS. On the runtime side each comparison goes through string_cleanup_temps around string_equal with a literal, so a borrowed temporary is made and dropped every time. BM_RuntimeOverStd runs the two functions in alternating batches of 2000, times them with thread CPU time, and reports runtime_ns_per_turn, std_ns_per_turn and runtime_over_std. The only ratio it gives covers both kinds of work together, and that is the problem.

The least intrusive fix is a bool match parameter on both turn functions that guards only the KNOWN_COMMANDS loop. I could write separate core and matching functions instead. But then the matching would have no realistic command to compare, or the setup would be repeated, and the turn would no longer be one unit that leaves string space where it found it. With the flag, the core turn is exactly the whole turn minus the loop. That means the matching cost alone can be estimated as whole minus core, for each side.

Four batches per iteration would repeat the start/stop timing code four times, so I'll pull it into a small template, batch_ns. It takes the turn function and the flag, runs BATCH turns under DoNotOptimize, and returns the CPU nanoseconds used. BATCH moves to file scope so the helper can see it. The benchmark then alternates runtime core, std core, runtime whole and std whole inside each iteration, so all four see the same machine state, and accumulates core[2] and whole[2]. runtime_ns_per_turn, std_ns_per_turn and runtime_over_std keep their names but now describe the core turn. I'll add whole_turn_over_std, plus matching_over_std as the ratio of the two differences. The header comment and the comment on runtime_turn need to say that there are two shapes and which counter means what.

One edge case is the matching ratio. It is a difference divided by a difference, so it is noisier than the others. If the std matching were very cheap relative to timer noise, the denominator could come out tiny or even negative. Eleven comparisons per turn over 2000 turns per batch, summed over all iterations, should probably keep it positive, but I'll treat this counter as indicative rather than exact. Another point: within one batch the turn index starts at zero every time, so all four batches walk the same commands and locations, which keeps the comparison fair.

The other callers have to pass the flag. BM_RuntimeStrings and BM_StdStrings keep timing the whole turn with true, so their numbers stay comparable with earlier runs. BM_LongPlay also passes true, because the string-space check is about the turn that makes the most temporaries. The matching is exactly where borrowed literals come and go, so leaving it out would weaken that check.

This is a benchmark, so there is no unit test for it. What needs pinning down is that BM_LongPlay still reports string_space_size and the used offset unchanged after many whole turns, and that core and whole turns return the same checksum shape. The runtime's own tests of the typing path, such as the per-length UCASE of typed plus CHR$ cases, guard correctness separately from these timings.